TTrackBar's setters each name their parameter differently (min, max, position, size, length), and SetThumbLength hand-writes its own compare, store and repaint. Make the setters follow the project's usual setter pattern so they read uniformly, without changing the track bar's behaviour.

In the header, the inline setters forward to QSlider's setMinimum, setMaximum, setValue and setPageStep, each with its own parameter name. SetThumbLength returns early when FThumbLength already equals the argument, otherwise stores it and calls update(). I rename every setter parameter to value so the class matches a single setter convention. The name min in particular can clash with macros on some platforms. In the .cpp I replace the manual check in SetThumbLength with StoreIfChanged from framework/Property.h, which I include there, and call update() only when it reports a change.

One edge case is shadowing. Inside the inline bodies, the parameter value now hides QAbstractSlider::value(). None of those bodies call value(), so they still pass the argument straight through, and Position() sits outside any setter and is unaffected. The header declaration and the .cpp definition have to agree, though only the types matter for linking. A test should pin down that setting the same thumb length again triggers no repaint. It should also check that a new length is stored, returned by ThumbLength() and repainted.